When the desktop loads monitor calibration from colour profiles itself, the keeper still behaves as though it owns the video card tables. Every pass it opens a device context per monitor and writes a table, and the preserve pass rewrites tables too. That fights the desktop's own colour management. What I want instead is that on such a desktop the keeper hands each monitor's profile to the desktop, checks that it is still in force, and puts the desktop's own profile settings back when it stops or exits. The status should also say when a monitor just has the desktop's own profile.

Today ApplyEntry always calls CreateDeviceContext for the entry's DeviceName and logs the hDC. It then works out whether the entry mirrors an earlier one through TableOwner, and otherwise goes on to load a ramp. PreservePass walks the live displays, does the same mirror bookkeeping, and rewrites tables. The display interface already answers LoadsProfilesItself(), and RecordLoad already holds back the Verified outcome for such a desktop. Nothing acts on that answer before a table is written, though. On those desktops the keeper writes raw tables underneath a colour manager that expects to be told which profile to use.

I'll branch on ActiveDisplay().LoadsProfilesItself() in three places: the apply pass, the preserve pass, and the loop controls. The hand-over itself goes in a new module, desktopprofiles.h, so this file only decides when to call it. In ApplyEntry the device context is created only when not handing over. The "Current monitor" and "Mode is NULL" logging stays as it is. After that, a hand-over desktop returns HandOverEntry(entry) instead of reaching the mirror check. Mirroring is about two outputs sharing one table, and no table is involved once the desktop holds the profile. PreservePass gets an early branch that asks PreserveHandedOver for each entry. It records only when that returns a value, so an entry whose profile is still in force does not republish every tick.

This is also a good moment to fold away the duplicated "nothing was loaded" bookkeeping. ApplyPass, PreservePass and SwitchNow each set outcome to Mirror or LeftAlone by hand and then called PublishKeptStatus. I'll make RecordLoad take std::optional<bool>, with an empty value meaning nothing was loaded: "NULL", no association, or a mirror. It then picks Mirror or LeftAlone from entry.mirror, and the apply loop becomes a single RecordLoad(*entry, ApplyEntry(*entry)). I considered keeping a separate helper for the empty case, but one entry point is harder to get wrong. It also lets the hand-over functions report all three states through one type.

Elsewhere, SwitchNow needs the same hand-over branch. Stopping the loop should give the desktop's profiles back instead of loading linear curves. At exit they are given back even when loadLinearCurveOnExit is off, because a keeper that has quit must not leave the desktop's settings changed. Startup has to pass the profile folder in with SetDesktopProfileFolder. StateText should say "the desktop's own profile" for LeftAlone when status.desktopLoads is set. The test rig's private system bus probably wants to move into its own support header so that another mock service can share it.

Tests should pin down several things on a desktop that loads profiles itself: the apply pass creates no device context and writes no table; the recorded outcome follows the desktop's answer; an empty answer yields LeftAlone shown as the desktop's own profile; the preserve pass records nothing while the profile stays in force. They should also check that exit restores the desktop's profiles whatever loadLinearCurveOnExit says. On ordinary backends, mirrors must still come out as Mirror through the new RecordLoad path.